The report actions used by the main form read the station's settings from process-wide globals: the live database file, the export folder, and, through the report window, the template paths and whether the local database is in use. This means a report can only ever reflect whatever the globals hold at that moment, and tests have to mutate shared state to steer it. The report actions and the report window should work from the station settings they are handed, so that opening, exporting and printing reports follow one explicit set of settings rather than hidden global state.

Right now MainFormReportActions leans on Globals in two places. An anonymous-namespace helper, databaseOrLive, swaps an empty path for Globals::DatabaseFilePath. The static ExportFileName builds the default name from Globals::ExportPath. Every TestReportForm it creates, whether in OpenTestReport, ExportReport or PrintTestReport, is default-constructed, and the form then reads Globals::UseLocalDatabase and the report template paths by itself. The report window is being changed to take a config::StationSettings reference in its constructor, so this file has to pass one through anyway. That is the direct cause of the work.

I'll give MainFormReportActions a const reference to config::StationSettings as a constructor argument, placed before the checkZamoMode callback, and keep it as a member. The header comment should say the reference is stored, so the owner has to outlive the actions. The free helper turns into a private const member, DatabaseOrLive, because it now needs m_settings.paths.databaseFile. ExportFileName can no longer be static, since it reads m_settings.reports.exportPath. It becomes a const member. Any caller that used it as MainFormReportActions::ExportFileName without an instance will break, so I need to search for those calls and update them. The same goes for every place that constructs MainFormReportActions or TestReportForm, including tests like the report-content fixture, which should take station.Settings().

I could take the settings by value, or pass individual paths in. I'm not doing either. TestReportForm keeps a reference to the whole settings object. Keeping a reference here too means a setting changed later, for example the export folder edited in an options dialog, is still picked up when the next report is made, which is how the globals behaved. The cost is lifetime. The settings object has to outlive the actions, and also outlive any form opened by OpenTestReport, which is deleted on close and may stay open long after the call. I expect the station settings to live as long as the application, but I still need to check that at the construction site.

Edge cases stay as they were. An empty vDatabasePath still means the live database. An unknown format still gives an empty name. A given vFileName still wins over the folder, and an empty export folder with no file name still gives an empty name, so ExportReport returns false. The trailing-separator check on the folder is also unchanged.

Tests should build actions on a settings object and check three things. First, ExportFileName uses that object's reports.exportPath, not anything global. Second, an empty database path resolves to that object's paths.databaseFile. Third, changing the settings after the actions are constructed is reflected in the next call, which fixes the by-reference behaviour.